When a copy-out pulls chunks from the share, each one goes to the local chunk source as an in-memory copy. For a cache on this computer's disk, that means the bytes are written twice: once into the destination file and once into the cache. Stores already avoid this by telling such a cache where the chunks lie in the file, to be read back later. Copy-outs should work the same way, so their bytes reach the local disk only once.

The logic I need already exists, but only in the store path. The class that either hands each stored chunk to the source with keep() or, if the source answers keepsStoredLater(), collects the indexes and calls keepFromFile() with hash, offset and size in order, is defined locally in this file. copyOutPacked cannot reach it, so it calls local->keep with a fresh QByteArray built from the buffer it just wrote. I will move the class out of this file to a place both can include, rather than write a second copy of its logic in the copy-out. In copyOutPacked I will create one instance per call and call stored() from the workers where keep() was called. Once every span is written, I will call finish() with the destination and list.chunks, before any repairPacks. The copy-out has a raw pointer into its buffer, so stored() probably should take a view. The keep() path already makes its own copy, so nothing changes there.

Giving the disk cache only a path and offset brings two problems. A later take() must still find the chunk before the cache has read it. Also, a file can be removed or renamed before the read, as with a check-in or an export. The disk cache changes to handle both cases. Tests should check that a later source with a copy-out gets every chunk read through keepFromFile and none through keep. They should also check that take() returns a waiting chunk, refuses one with the wrong size, and still reads a chunk after its file was removed.